The test that checks an event outside the mask posts nothing carries its own hand-written loop to drain the port into a string. That duplicates reading logic and hides the intent. It should read back the expected ten bytes as the other serial tests do, so the assertion stays short and consistent.

Today AnEventOutsideTheMaskPostsNothing waits for EV_RXCHAR to reach the target. Then it runs WaitUntil with an inline lambda that calls port.Read into a 16-byte chunk, appends count bytes to a string, and stops once ten bytes have arrived. After that it compares the string with "unseenseen". The loop works, but it is boilerplate. The fixture probably already has, or should have, a helper that reads everything pending from a port up to a byte count. I want to call ReadEverything(port, target, 10) and compare its result directly.

I still need to check that ReadEverything exists with that signature. I also need to confirm it waits until the count is reached rather than reading once, because the bytes arrive asynchronously from the pty. The test should still pin down that both writes, the unmasked "unseen" and the masked "seen", land in the buffer in order, exactly ten bytes.